After the daemon restarts, the installed HTTP hooks stop working. Their URL names the port the daemon listened on, and the host does not expand that URL. The restarted daemon binds a fresh random port, so every hook call misses. A restarted daemon should come back on the port it used before, whenever that port is free.

Right now start_http_hooks always calls bind_to_any_port on 127.0.0.1. On shutdown, run_daemon removes daemon.http.port when it still names our port. The token survives a restart, and the existing test checks that it does. The port does not survive, and it is written literally into the installed hooks' URL, so the hooks break. I will give start_http_hooks an optional earlier port. The daemon fills it from read_port_file(http_port_file_name). The listener tries bind_to_port on that port first and falls back to any port if the bind fails or the value is absent or zero. The shutdown path must stop removing daemon.http.port, so the file still holds the old port at the next start.

A quick restart may find the old port in TIME_WAIT, so I will set SO_REUSEADDR through set_socket_options. I will not set SO_REUSEPORT, because that would let a second daemon of ours share the port. The restart test should stop asserting that daemon.http.port is gone after stop. It should instead check that the file survives the stop and that the restarted daemon reports the same port as before, along with the same token.